Typing into a text box that has grown far past the screen makes each key clear and redraw a huge picture, and turning pages hands freed memory back to the system at every turn. Views should keep no needlessly large pictures. Memory should go back to the system once the turns stop. The tests need a way to check both.

The file I'm in is the TestAccess implementation, the tests' hook into state that the program never resets. It already reaches the print panel and the theme singletons. The tests for this work need two more things. The first is the picture a view's drawRect drew into. That is View::m_backing, which is private, so View has to name TestAccess as a friend and the header needs QImage and a forward declaration of View. The second is how many times MemoryPolicy gave memory back while the run loop was quiet, which I read through MemoryPolicy::quietGiveBacks(). Copying the backing QImage out is cheap because it is implicitly shared. That copy also leaves the view's own image shared rather than detached, and the test for a whole redraw relies on exactly that.

The tests should pin down four things. A grown box's backing, and its subviews' backings, stay shorter than the box's bounds. A whole redraw at the same size starts clear while an older copy keeps its pixels. There is no give-back during a run of page turns, and exactly one after MemoryPolicy::kQuietSeconds of quiet.